The checker stores every finding it produces, even when the caller asks only for the first few problems up to a limit. A text with millions of mistakes therefore uses memory in proportion to its mistakes. Checking such text should cost about as much memory as checking a sound one, and the first problems reported must stay exactly the same.

Right now TextRules pushes every finding into `found`, and textFindings returns the whole vector. The tree walk behaves the same way. So checkUpToLimit holds everything even though it only needs to report options.limit diagnostics. I want each producer to take a cap and to stop storing once it holds that many findings. All it then keeps is the smallest offset it left out. The caller takes the minimum of those offsets across producers and drops anything at or past it. If no more than the limit survive before that point, it runs the check again uncapped. A hard cut per producer would be wrong, because findings from different producers are merged, and some are later explained away by other problems.

In TextRules the change is small. The constructor takes the cap, add() checks the shared Keeping struct before pushing, and keptBefore() exposes the result. textFindings returns the findings together with that offset. Inside add() I have to use the finding's own offset, not its position in the list. Tests should cover three cases: a text with many errors gives the same first diagnostics as an uncapped run, a limit near the maximum behaves as uncapped, and a case where most findings are explained away forces the second pass.